The hand-written window test overlaps with the golden scenarios. It also checks that a click that fails with "Hata 6: Overflow" is reported and leaves the window working, and that is a scenario, not something only a real window can show. Checking the same behaviour twice means two places to update whenever it changes, and every regression fails twice. The window test should keep only what the golden scenarios cannot see: the real message box, the client size and title, accessible names, and the keys of a button.

The window test file has a header saying it covers what the golden scenarios cannot see, and that list includes "a failing click leaves a working window". To back that up, it defines a RecordingForm1 subclass that overrides showMessage to collect texts, plus a setBox helper that finds a QLineEdit by name and sets its text. AFailingClickIsReportedAndTheWindowKeepsWorking uses these. It enters 50000 into txtP and txtQ, clicks Command2, expects the single message "Hata 6: Overflow" and an empty txtcarpan. It then enters 9 and 5, clicks again, expects " 1 2 4 8 16 32" with no new message, and expects the window to still be visible. This is a sequence of typed inputs and messages, which is exactly what a golden scenario records. Before I drop the test I still need to confirm that a scenario exercises the overflow and the recovery click after it.

I am removing the test, both helpers it alone uses, and the QLineEdit include, which nothing else in the file needs any more. I am also rewriting the header so its list matches what remains: the message box, size and title, accessible names, and button keys. The other option is to keep the test as a smoke test of the real widget wiring. I don't take it, because the remaining tests already drive real widgets, and keeping a duplicate is the redundancy this task exists to remove.

The same pruning applies beside this file. The key-command tests fold into a single refusal test that also checks the write count stays the same. The save tests keep only CRLF line breaks, the dialog filter and the absence of messages. The failure-report formatter becomes a plain cut-off at 40 characters. Nothing here needs a new test. The remaining window tests must still build without RecordingForm1 and setBox.